When a paradigm is saved and a value that came from the device holds control characters such as a carriage return or a line feed, that value can break its line in the paradigm file. Every entry should stay on its own line, with such characters written as blanks, so the file still reads back.

The paradigm file is a line-per-key text file: each line is "Key= value" and ends in CRLF, and loading finds entries by key. A value taken from the device through SetFromText can hold stray control bytes. If the writer copies that text straight into the file, which it probably does now, a "\n" or "\r" inside, say, Duration2 starts a new line partway through the entry. The loader would then lose part of the value or meet a line with no key. I plan to turn each control character into a blank when the file is written. I do not strip them, because a blank keeps "1.000E" and "3" apart and shows where the odd byte was. I do not reject them at SetFromText either, because the device's reply should stay as it came, and the file format is the only place that cannot take them. The writer code that does this still needs a look.

The test sets channel 2's duration to "\n1.000E\r3" and saves with SaveAs. It checks three things. The count of "\r\n" and the count of every '\n' are both 93, so no extra or lone line feed gets in. The file contains the exact line "Duration2= 1.000E 3\r\n".